Shot files can only be loaded straight from an open file handle. The header, directory, plan block and channel data are each read by seeking and reading the file again. Callers that already hold a shot file's contents in memory, or want to read the file once and work from that copy, have no way in. The layout check, plan extraction and channel access should also work on a byte buffer, with the same results as before.

Today ReadShotLayout takes a FILE*. It measures the file with FileLength, seeks to the start, freads the header, reads the directory head with ReadAt at directoryOffset, then freads the channel rows. Each loader then seeks again to DirectoryEnd to fread the plan block, and reads channels from the file on its own. All of that ties parsing to file I/O. I want the core check to take a span of bytes. The FILE* overload then reads the whole file via ReadFileBytes after a seek to 0 and delegates, and it returns Damaged with a reset layout if that read fails. That keeps one copy of the validation logic instead of two. fileSize becomes the span's size.

The existing bounds checks on directoryOffset, planOffset, DirectoryEnd, PlanBlockSize and each row's offset plus length against size already guarantee the direct pointer reads stay inside the buffer. A header shorter than 14 bytes is still NotShotFile. I also need two helpers in this header. TakePlanBlock copies at most planSize bytes, and no more than the plan record or what the file holds, leaving the rest zero. StoredChannelBytes returns nullopt when a row runs past the end. The callers in both loaders need updating to pass bytes. Tests should pin down a truncated plan block, a row just past the end, and identical results from both overloads.